When a task is placed on the schedule, its row carries no hint about how the line reads against the calendar's working week, even though the placement already has both the raw line and the calendar in hand. The row should carry that hint, so that anything showing or checking rows can explain how a line's length relates to a week of working days.

Right now Placement::ScheduleTask fills a row with dayCount, namePart and eventText. After that it hands the calendar to AddCalendarEvents, and the calendar does not reach the row itself. The per-line hint belongs with the other line-derived fields, so I compute it at the point where the row is built, from the raw line and the calendar's working days per week. I keep the hint logic in its own schedule/LineHints unit, exposed as lineHint, rather than growing TaskLine parsing. The calendar needs a small accessor, workingDaysPerWeek, that returns m_workingPerWeek as it stands. It returns seven when every weekday counts, but it does not account for m_daysOff, unlike everyDayCounts. That suits a per-week figure.

There are edge cases to handle. A calendar with no working day gives zero, and lineHint has to cope with that without dividing by it. The row struct probably needs a new hint field, and anything that copies or compares rows may need a look. Tests should pin the hint for seven-day and five-day weeks, and for a zero-working-day calendar.